When a program fails to start, the exception says nothing useful about why. A failed `Process::create` carries only the caller's text. A failed `findOrCreateProcess` carries an empty message. So the "Exception occurred while starting process" line that people are pointed to ends without a reason, and the real cause sits in a separate log line, if it is logged at all.

Every way of starting a program should say, in its own error, which path could not be started and why. The reasons to cover are:
- the file is missing;
- the file is not executable;
- the system refused to run it;
- the handle is already running a process.

The caller's log line should then be enough on its own.

Today `Process::open` sets `running_` from a boolean `spawn` and returns false if that fails. The only trace of the reason is whatever gets logged along the way. The test pins lines such as "error Cannot start '<path>': No such file or directory" and the matching "Permission denied" line for a plain file. The wrappers that throw cannot pass the reason on. `Process::create` throws with just the caller-supplied text, for example "cannot start ü". `findOrCreateProcess` throws with an empty string. `simpleExec` is only checked for throwing at all. The handler that shows "Unable to run QuickBooks Remote Proxy." tells people to read the log, and its log entry then ends right after the colon.

The cause is that the reason lives only in `spawn`'s logging and never travels back to the caller. I want `spawn` to return an optional message instead of a bool. `open` will keep that message on the object, readable through a `startFailure()` accessor, so that `open`'s bool interface stays intact. Each throwing wrapper then builds its exception from that text. When the caller supplies a message, it goes first, then ": ", then the reason. When it supplies none, the reason stands alone.

I prefer this to pointing people at a second log line, because the handler's log line is the one people read. It also keeps the text in one place that every entry point shares. The message should name the path in double quotes and then tell the cases apart:
- "the program file is missing";
- "the program file is not executable (Permission denied)";
- the raw system text, such as "Exec format error" for a file marked executable that is not a program, or "No such file or directory" for a script whose interpreter is absent.

The first two probably come from the same program-file check the proxy control already uses. The others come from the failed exec itself, presumably passed back from the child.

There are edge cases in the object's state. A successful `open` must clear an earlier failure, so a stale reason cannot be read later. A second `open` on a running object must fail with its own reason, "this handle holds a process already", without touching the running process. The running flag should be set only after a spawn succeeds.

Other code moves with this. The fake process control in the handler tests should throw a realistic start failure instead of an empty string. The handler test should check that the error logged is "Exception occurred while starting process: " followed by that text. The proxy control test should run `findOrCreateProcess` over missing, nested-missing, non-executable, directory, bad-format and no-interpreter paths and compare the exact message for each.

Here, the test should pin the exact exception text for every start route:
- `open`'s stored reason after a missing path;
- `create` with and without a caller message;
- `findOrCreateProcess`;
- `simpleExec`;
- the non-executable plain file;
- the reason clearing after a successful start of the sleeper;
- the reason after a second start on the running object.